Function names in this code follow two conventions. Many free functions and member functions start with a capital letter: ReadTaps, PerformTaps, RunScript, PackShortMessage, StatusOf, session.Load, playback.Start and others. Yet the local helpers in the same files (hexByte, messageOf, appendMessages, setSplitNote, keepOwnTime) start lower case. The mix makes call sites harder to read and makes it easy to guess a name wrong. I want one convention, lower camel case for every function and method, across the offline perform code, the browser player and the tests. Behaviour must stay exactly the same.

The offline perform file mixes two styles today. Its own helpers are lower camel case: hexByte, messageOf, appendMessages, appendStrings, runUntil, runOut, setNow. Its exported entry points are capitalised: ReadTaps, UnitTaps, PlayTaps, PerformTaps, RunScript. It also calls many capitalised functions from elsewhere: HexDigitValue, PackShortMessage, StatusOf, Data1Of, Data2Of, AppendJsonString, ConvertSmfToMidiXml, LeadingNumber, MakePressPlan, TakeToSmf, SignedNumberText, SplitNotePrompt. The Session and Playback members it uses are split the same way. session.Load, ChooseInput, ChooseOutput, Unload, GoToBar, SetShowNotes and SetSplitNote are capitalised. session.context, playState, publishPiece, setSplitNote and playback().keepOwnTime are not. The same goes for playback.Start, Stop, BarBoxChanged, NextBar and PreviousBar, and for engine().SoundDue.

Nothing is broken. The cost is readability and friction: anyone writing a call has to remember which style each name uses. Session is the clearest case. Its members setSplitNote and SetSplitNote are both called in this file, one taking a number and one taking the typed text. They differ only by the case of one letter, which is confusing.

The direction is forced by the code itself. The majority of the project, including every local helper and most accessors, already uses lower camel case. So I lower the first letter of the capitalised functions rather than capitalise everything else. I leave data members such as VoiceMapText, RightPressCount, Title, LastBar and Time.ticksPerCrotchet alone. They are fields rather than functions, and renaming them would widen the change for no gain here. Constants like kRightHand and enum values like PressPlays::Step and Pane::Log also stay as they are.

The main hazard is the Session overload pair. Once SetSplitNote becomes setSplitNote, it sits next to the existing numeric setSplitNote as an overload. In the "split" branch of runScript the argument is a std::string built by signedNumberText. In playTaps the argument is the integer expression options.twoHands ? options.splitNote : 0. Before I rely on overload resolution, I need to confirm the two signatures cannot become ambiguous. For example, a string parameter could in principle accept an integer 0 as a null pointer literal, so the string overload's exact parameter type needs a look. If there is any doubt, giving one of them a distinct name would be the fallback.

Every declaration and definition of the renamed functions has to move together. That means the headers for the MIDI message helpers, the JSON writer, the SMF converter, the press plan, Session, Playback and the engine. It also means the browser player, which calls bytesOf, convertSmfFile, statusOf, refreshDevices, setBalanceOff and the session lifecycle methods. The tests that call readTaps, performTaps, readPieceFile, convertSmfToMidiXml, noteNumber, noteOff and makeFakeMidiSystem must move too. Any command-line driver or build binding that calls ReadTaps, PerformTaps or RunScript by name also needs a search. A stale caller will simply fail to compile, so the compiler does most of the checking.

Since this is a pure rename, I want no new tests. The existing suites should pass unchanged apart from the spelling of names: the perform tests comparing played notes to the piece's steps, the session tests checking Start, Stop and the note-offs sent on stop, and the script trace output. The one behaviour worth pinning is that runScript's "split" event still reaches the text-taking overload. Its prompt and log output should stay identical, which the existing script traces should already show.